The window title keeps whatever the canvas writes into it, such as the points F4 removed or the time of a full redraw, until the page's own name or modified mark changes. That text should last only until the next idle pass, when the title names the page again.

Today `MainFrame::onIdle` builds the title from `titleFor(currentFile_)`, plus " *" while `view_->isModified()`. It calls `setText` only when that string differs from `shownTitle_`. The canvas writes into the title behind that cache, so `shownTitle_` still matches the page's title and the canvas text is not overwritten until the page's own title changes. That is fine while the canvas text is meant to stay, but it should last only one idle pass.

I'll drop the cache and the `shownTitle_` member and call `setText` on every pass. The new comment relies on `setText` writing only when the window shows other text, so this costs little; I should check that it really behaves that way. The header comment on `onIdle` needs to say the title is written at every idle pass. A test should write text into the title, run one idle pass, and expect the file name or "Untitled" to show again.